Under a Latin label, a file name whose stem is made up only of the unread bytes, such as "\xe1\xe1.txt" under iso-8859-1, does not reliably come out as the label's text. It should read "áá.txt". Names such as "12秒.pdf", "CHECK式.xlsx", "Café.pdf" and "Déjà.txt" already read correctly and must keep doing so. This matters because short non-ASCII names with an extension are common, and reading one of them as the wrong script silently garbles the file name.

In `place_score`, the neighbour after a place is taken as '\0' whenever `extension_at` finds a dot followed by one to five ASCII letters or digits that run to the end of the text. That treats the name's stem as ending at a blank, which is right for "12秒.pdf", where the dot is not running-text punctuation. The rule ignores what lies before the place, though. When the place begins at byte 0, `before` is already '\0'. Blanking `after` as well leaves the place scored with no neighbour at all. Probably that lets a reading in the wrong language tie or win for "\xe1\xe1.txt". Nothing in such a name shows how its word began, so the dot is the only context left and should still count.

I'll narrow the rule. The stem ends at the extension only when the place is preceded by an ASCII letter or digit, that is, when the word plainly began in ASCII. Checking the byte before has to sit alongside the dot check. So I'll replace `extension_at(bytes, at)` with `ends_stem(bytes, place)`, which takes the whole `Place`, and reuse one letter-or-digit lambda for both the preceding byte and the extension. Adding a separate `before` test inside `place_score` would split a single idea across two places, so I won't do that.

Edge cases: `place.begin == 0` must return false before any lookup of `bytes[place.begin - 1]`. "Café.pdf" and "Déjà.txt" still qualify, because 'f' and 'j' come before the place. "Été.doc" is unaffected, because its leading place isn't next to the dot. "12ÉÃ.pdf.bak2024" still fails, because the tail after the first dot contains a dot and is longer than five characters. The table test keeps every existing row and adds "\xe1\xe1.txt" under iso-8859-1 expecting "áá.txt". Its comment should say that only a word that began in ASCII ends at the extension.